Three reply handlers in the chat server (the history reply, the older-messages reply and the search reply) each end with the same three steps: trim the message list to what still fits after the bytes already packed, write the count, then write each record. Keeping three copies in step is error-prone, because a fix to how the list is trimmed or counted has to be made in every place. The work should be shared, and every reply should produce exactly the bytes it produces now.

Today each handler calls fitList on its vector with p.size() and a fromBack flag, writes p.i32 of the list size, then loops over the list calling packRecord with true. History passes true for fromBack, while the older-messages and search replies pass false. The sequence only makes sense as a unit. The count must be taken after trimming, and trimming must use the packer's current size. Three separate copies invite one of them drifting, for example a count written before the fit, or a wrong size passed. I will pull the sequence into one small file-local helper next to fitList. It takes the Packer, the list and the fromBack flag, so its name describes the whole step rather than only the trimming.

The helper takes the vector by value and the callers move their local vectors in. fitList resizes in place, and the callers do not use those vectors afterwards, so moving costs nothing and keeps the helper from mutating caller state by reference. I would rather not fold the counting into fitList itself, because it is a trimming routine. The fromBack value stays at each call site, so behaviour is unchanged. A test should pin down that each of the three replies is byte-identical to before, including a list large enough to be trimmed: history keeps its fromBack=true behaviour, the other two keep false, and the count matches the number of records.